The add-in host's headers sit under a flat host/ directory with a one-word addinhost namespace, which doesn't match the rest of the project's layout. The host should live under addin/host with an addin::host namespace, and every consumer, including this exports test, should compile against that layout.

This test loads each library given as a parameter through addinhost::Library, which comes from host/loader.h. It builds the expected set from the three catalogue entry points plus each function's exportName. It then compares that set with the ELF export table. The host is being moved to addin/host, split into smaller headers, and put under the addin::host namespace. After that, host/loader.h probably no longer exists, and Library and Function are declared in addin/host/library.h. So this test has to include the new header and spell both types with the new namespace, or it will stop building.

I'm keeping the assertion exactly as it is, because the test's purpose hasn't changed. The only needs here are Library and its functions(), so I don't add the kinds, describe or call headers that the SQLite extension and Python binding now pull in. I still need to check that the build target's include path resolves the addin/ prefix for this test.